Two problems come up when extracting a zip with worker threads. First, if memory runs out while an entry is being decoded on a worker thread, the whole program dies. It should instead fail that entry with the out-of-memory code, and the run with it. Second, when a user sets BRONTAL_ZIP_WORKERS (or a request sets a worker count), a single large entry can still be spread across every core. A worker count the user chose should bound the run's threads. Both matter on machines with tight memory or limited resources.

Today `ZipExtractPool::Decode` runs the whole entry: it opens the sink, decodes, and reports progress. Nothing catches an exception that escapes from it. On a worker thread, a `std::bad_alloc` or similar that leaves the thread function ends the program through terminate. I'll move the body into a new private `DecodeEntry` and make `Decode` a thin wrapper that catches `std::exception`. It maps a memory shortage, via `IsMemoryShortage` from MemoryShortage.h, to ZK_OUT_OF_MEMORY and anything else to ZK_UNEXPECTED. Wrapping at this point, rather than around each allocation, keeps a single place per entry, and the existing result path then carries the code. The header needs the new declaration. Probably other exception types also surface here; those become ZK_UNEXPECTED rather than a crash.

For the worker count, the caller in Extract turns on `DecodeInParallelAbove(total / 2)` whenever `ZipWorkerCount` is above 1. So `BRONTAL_ZIP_WORKERS=2` still lets one big entry use every core. The caller needs to know whether the count was chosen or taken from the cores. I'll pull the environment parsing out of `ZipWorkerCount` into a helper that returns the value when it is positive and 0 otherwise. Then `ZipWorkerCount` and a new `ZipWorkerCountChosen(requested)` read it identically, and the two cannot disagree. A count is chosen when `requested > 0` or the environment gives a positive value. Garbage or a non-positive value in the variable counts as not chosen, matching how `ZipWorkerCount` already falls back to the cores.

Tests should pin down two things. An allocation failure inside an entry yields ZK_OUT_OF_MEMORY for that entry rather than a crash. With BRONTAL_ZIP_WORKERS set, or with `request.workers` above 0, the per-entry parallel decode is not enabled. With neither set and more than one core, it still is.